When a playing output fails, the GUI thread never learns of it. This happens if the device stalls, is disconnected, refuses a write, or if a playing wave file cannot be read further. The failure should reach the GUI thread as an event, so that a broken playback is noticed and handled instead of going silent.

Right now the user-message header defines only one audio-layer event for the hidden notification object, MM_WIM_DATA. Capture threads post it when a recorded block is complete. Playback used to hand the buffer to the sink's own loop. It now runs on its own thread fed from a frame source, and that thread has no way to report a failure back. I need a second event type for a failing output. I place it next to MM_WIM_DATA in the same private range, at 0x3C8, so that it sorts with the other device messages and stays clear of the mixer values at 0x3D0 and above.

The event carries the output's serial and an error code. With the serial, the handler can ignore a late report from an output that has already been closed and replaced. Tdummy's event handler has to dispatch the new type to WaveOutFaultArrived. The comment on the notification object also needs updating. A test should post a fault with a stale serial and confirm it is dropped, and post one with the current serial and confirm the code arrives unchanged.